Three pages (contracts, custody, portfolio) each build the article row for a contract moved to sales field by field, and the copies are drifting apart. Make that mapping live in one place, keeping every field each page writes today, so the moves can't quietly disagree.

In ExportarContratoAVentas I fill an ArticleRow by hand. The id comes from takeId and goes into both id and idreg. Registro and cedula come from the contract. The capital goes into both valor and mes1, then venta, a quantity of 1, fecha, detalle and subcategoria. The custody and portfolio moves repeat the same assignments and add n "1", exportar "Y", tipo2 and the picture. I move the base mapping into Contracts as articleForSale, which takes a small struct of the sale's values. I put the exported extras in exportedArticle, layered on top of it, so the plain contract move keeps none of those extras.

Custody differs: it keeps the contract number as idreg and sets tipo "Exp:retroventa". It overrides those fields after the shared builder instead of getting its own variant, and the reason needs a comment there. A test should pin each page's resulting row, the contract move's in particular: id equals idreg, valor equals mes1, and n, exportar and foto stay unset.